Choosing New Set, or loading a set in place of the current one, throws the current patches away at once, even when the title shows changes that were never saved. One slip loses an evening's work. Before unsaved patches go, the operator should be asked whether to discard them, with keeping them as the default. If the answer is anything but Yes, including a closed question window or a request arriving from a peer, the patches should stay and no file should be asked for. A saved set or an empty set has nothing to lose and should be replaced without a question.

Today `zvtFrame::OnNewSet` calls `clear_patches` directly. `open_file_or_restore` writes a backup copy, asks for a file and replaces the patches, and nothing asks the operator first. The set already tracks whether it is modified, but only through a free `set_title_mark` helper that forwards to `set_modified_mark` on the application requests. The set itself keeps nothing it can check later. So the first thing I need is memory. I'll replace the helper with a private `mark_title` member that sets an `unsaved` flag and forwards the same call. I'm keeping a bool next to the call rather than reading the mark back from the frame, because the set should not depend on how the title stores it.

With that flag in place, `may_give_up_patches` returns true when nothing is unsaved or the patch list is empty. Otherwise it puts a Yes/No question through `zvt_questions::message_box`, with `wxNO_DEFAULT`, parented to the main window, and only `wxYES` lets the patches go. Keying on `== wxYES` means a window closed without an answer keeps the patches. I'm placing the question in the set and not in the frame handler. Requests can reach the set from a peer, and I want every route to go through the same check, so a peer gets the question's default, which is No. That is also why I'm adding a separate `new_set` for the menu and leaving `clear_patches` unconditional. Internal callers and tests still need a plain clear. `zvtFrame::OnNewSet` then switches to `new_set`.

In `open_file_or_restore`, the check has to come before the backup copy and before the file dialog. A refusal then returns false without creating a temporary copy and without asking for a file. One edge case comes from `renumber`, which marks the title unsaved even when it runs on an empty set. The empty-list test in `may_give_up_patches` covers that. Another is that `load_from_file` marks the set unsaved whenever it appends patches, so freshly loaded patches count as changed. The existing cancelled-load test therefore needs Yes answers queued for the questions it now meets.

Separately, the constructor should note the current disk stamp of `lastset_path()` through `zvt_diskstamps`. The exit-time write of the last set can then overwrite what is there now without asking, even if the operator changes the start type during the run. I'll still check how the overwrite guard reads those stamps.

The tests should pin down the following. For New Set and Load Set, the answers No, closed and Yes each produce exactly one question, with the given message and caption and a default answer of No. Patches survive unless the answer is Yes. When they are kept, no file is asked for, and the patch count afterwards is either the loaded file's or the original. A set that was just saved and an empty set produce no question at all. Under a peer answerer, unsaved patches are kept.